The update flow sits outside the project's namespace, while the rest of the code (the app object, the channel settings, the update dialog) now lives inside it. It also relies on a separate rules helper for two small decisions. Bring it into the namespace and keep those decisions with the flow, with behaviour unchanged.

Today UpdateFlow is declared at global scope with a global forward declaration of QuitRequest. It asks UpdateDlgRules whether a download report should reach the progress page and where the new executable goes. Now that QuitRequest and the dialog that owns the flow are in kestro, that forward declaration names the wrong class. Only the flow uses those rules, so I fold them into its header as free functions in kestro instead of keeping a second class. The progress delay and minimum percent become named constants, and the comments say what each one means. I still need to check UpdateDlgRules so the values and the strict comparisons stay the same.

The details that matter are these. The page is called only when elapsed time is strictly more than the delay and percent is strictly more than the minimum, so a report exactly at either limit is skipped. DestinationPath joins the three parts without adding a separator or a suffix, so the data folder has to end in "/". The header also needs <cstdint> and QString available, which I should confirm. The source file's includes move from app/ to base/, and the old rules include goes away. Tests should cover both boundaries and one value just past each, plus an exact path for a sample folder, channel and title.